The default state chunk's entry points can be called from more than one host thread at once. These are GetStateChunkSize, GetStateChunk, SetStateChunk and CompareStateChunk. All of them work through one shared chunk parser and a remembered size, and nothing keeps those calls apart today. Overlapping calls can corrupt or mix up saved and restored state, or report a wrong size. The four calls need to be serialized against each other without ever making the audio thread wait.

Right now the class comment says host threads take no lock of their own, apart from the packet queue, which locks itself. Yet GetStateChunkSize serializes every parameter into mParser and records mLastChunkSize. GetStateChunk serializes again and checks the new size against mLastChunkSize. SetStateChunk and CompareStateChunk both call mParser.LoadChunk and then walk mRegistry. If two host threads interleave, one can reload the parser while the other is reading its size or copying its data. Then GetStateChunk fails with kAAXBadChunkSize for no real reason, or a compare reads a chunk that another thread has just half-loaded.

I'm adding one std::mutex member, mChunkLock, used only by these four entry points. The audio thread never takes it, so real-time processing stays out of the picture. I take it after the argument checks so that the null-out and bad-id answers return without locking. In GetStateChunkSize the bad-id path sets *out to 0 and returns before the lock. In CompareStateChunk the early-return branch and the `*out = false` also stay outside the lock. The lock covers the parser work and mLastChunkSize, which is the state that is actually shared. I don't use separate locks per call, because all four share one parser. I also don't lock every host call: change counting is already atomic, and packets have their own lock. Still to check: SetStateChunk may call into code that also reaches these entry points or takes the packet queue lock, which could re-enter the non-recursive mutex or set up a lock-order problem. The header needs `<mutex>`, and the class comment has to describe the new locking.

A test should run GetStateChunkSize followed by GetStateChunk on one thread while another thread calls SetStateChunk and CompareStateChunk. It should check that no spurious kAAXBadChunkSize appears, and that null outs still answer -20002.